The attribute-table and threshold-table reads in the SMART reader each contain their own copy of the same receive step: send the read command, and if the drive refuses the exchange, treat whatever came back as an empty, all-zero table. The explanatory comment sits on only one of the two copies, so the threshold path reads as if its zero-fill were accidental. I want that receive-or-empty behaviour written once, with its meaning documented in one place, so both tables are guaranteed to stay in step. Callers should see no difference in behaviour.

Right now ReadAttributeTable and ReadThresholdTable each build a CommandBlock from their own builder (ReadAttributesBlock or ReadThresholdsBlock, passing the slot and provider_.IsNtFamily(slot)). Each declares a zero-initialised output array of kDataOutputSize bytes and calls handle.Exchange with ControlCode::ReceiveDriveData. On failure each fills the buffer with zeros, then takes DataSector of it and walks kTableEntries entries. Only the attribute path explains the zero-fill. The two blocks are duplicates, and the only real difference is which command block goes out.

I'll pull the exchange and the zero-fill into a small helper in the anonymous namespace, next to DataSector. It takes the handle, the block and the output array, and returns the exchange result. The comment moves onto the helper, so it covers both callers. I considered a member function on SmartReader, but the helper needs nothing from the reader: the block is built by the caller, which is also where provider_ is used. A free function in the unnamed namespace keeps it out of the class interface. I'll also skip the local block variable and pass the builder's result directly, because the helper takes the block by const reference.

Behaviour has to stay exactly the same. The returned bool is still the raw Exchange result. A refused exchange still yields an all-zero buffer whatever the handle wrote into it, and a successful one leaves the buffer untouched. The parsing loops and whatever the functions do with ok afterwards don't change. A test should use a fake DriveHandle that returns false after scribbling non-zero bytes into the buffer, and check that both tables parse as empty. It should also check that a successful exchange still yields the real entries for both the attribute and the threshold reads.